Documents written by the RTF writer need to read the same in other RTF readers, and read back unchanged in our own reader. Three things fail today. A hyperlink target that contains quotes or backslashes is not read back intact. The `\super0` and `\sub0` off-forms are treated as turning superscript or subscript on. Lengths are capped at 22 inches while reading, but nothing shares that limit with the writer, so very wide tables read back with different edges. Round trips should be lossless.

In the parser, `hyperlinkTarget` reads a quoted argument by jumping to the next `"`. A target holding a literal quote is cut short there, and backslashes are never unescaped. Field syntax escapes `\"` and `\\` inside a quoted argument. The writer will switch from `%22` to that escaping, so the parser has to walk the quoted argument character by character. On `\` followed by `"` or `\` it keeps only the second character and never ends the argument on an escaped quote. An unterminated quote should still run to the end of the instruction.

`handleCharWord` sets `vertical` to 1 or 2 no matter what the parameter says. The writer is about to emit `\super0`/`\sub0` and then `\nosupersub`, because some readers know only one of the two forms. So the parser must honour `isOn(token)`. When the token is off, it clears `vertical` only if it currently holds that same mode, which means `\sub0` leaves superscript alone.

The local `maxTwips` constant moves to the shared units header, so the writer scales and the builder clamps to the same 31680. The comment next to `maxPointSize` should say so. The tests should cover:
- a link whose URL has quotes and backslashes, written and read back;
- `\super0` after `\sub`, which keeps subscript;
- `\super\super0`, which clears it;
- a table wider than 22 inches, which reads back with the edges the writer wrote.